The iteration views assume every open method's first step starts from the middle of [a, b]. That is wrong for the secant method, which starts from b. The record should keep each method's actual starting point for the current command, so the views can show where the first step really began.

Today IterationRecord keeps, per method, the list of steps in steps_ and a flag in ran_. Both are sized in the constructor from the method count and cleared in beginCommand. Nothing in the record says where a method's first step started. So any view that draws or labels that first step has to assume the midpoint of [a, b], and for the secant method, which starts from b, that is wrong. I'll add a per-method optional start in starts_. It is sized with steps_ in the constructor and reset to nullopt in beginCommand, so no start outlives its command. It gets a setter and a getter, and both use at() like the other accessors.

I'm using an optional rather than storing a midpoint for every method. That way "unset" stays the common case, and a view falls back to the middle of [a, b] exactly when no start was recorded. The solve path for the secant method (and any other open method that doesn't start at the middle) still needs to call setStart, which I'll check. A test should pin three things: after setStart the start reads back, beginCommand clears it, and an out-of-range method index throws.